Writing the speech file does not fit the project's switch to returning failures as results. Its open and commit steps still report problems by asking the atomic output file for its stored error text. The TTS writer should take the failure text from what open and commit return, so its error messages match those of the other writers.

In writeSpeechFile, a failed platform::AtomicFile::open() or commit() becomes an Outcome carrying cWaveTTS::stfWriteFailed plus output.errorString(). The other writers (the copy job, the converter, the joiner, the CD ripper, the APE sink, EncodedOutput) now take the failure from the Result<> these calls return. So this file should do the same. Once every caller has switched, errorString() on AtomicFile is probably headed for removal, and this caller has to move before that happens.

I will keep the stfWriteFailed code. The Outcome will carry failure().text, held in an if-initialiser so its scope stays tight. The error path from the encoder and pipeline is untouched, and so is the start-failure path. A test should force open to fail, for example on an unwritable directory, and force commit to fail. It should then check that the outcome is End::Error with stfWriteFailed and non-empty text. It should also check that the earlier target file stays intact.